Writing a file into a folder still checks by path, ahead of time, whether any link on the way may be followed, and then writes by path. The folder a write lands in can therefore differ from the one checked. Writes should decide about each link at the moment the path is followed.

Today `folder_links_trusted` walks each prefix of the folder path ("a", "a/b", and so on, or "/a", "/a/b" for absolute paths). It calls `lstat` on each part, and for every symbolic link it asks `query_status` whether `link_trusted` holds. Only after all that does the caller go on to create, publish or append by the full path string. Because the check and the write each resolve the path separately, a part can be replaced between them. Patching the walk cannot fix this, since any pre-check by path has the same gap. So the check moves into the resolution itself. Writing now opens each folder on the way relative to the previous descriptor with O_NOFOLLOW. Any link found is resolved by the same rules, and what it leads to is kept only when the link may be followed.

The helper and its comment in the folders header have to go, along with the Windows counterpart and its `name_is_link`. Every caller probably needs to move to the descriptor-based writing, and I still have to check each one. Tests should pin down several cases. A trusted link along the way is followed and an untrusted one is refused. A missing part is treated as not being a link. A chain of links past the kernel's count ends in ELOOP. A link is never followed to create a file.